The noise gate tests write the attack and decay full-scale times, 200 ms and 2000 ms, as bare literals in many places. The gate's own code is getting named full-scale constants. The tests should name these scales once, at the top of the test file, so that every expectation reads as "attack scale" or "decay scale" and not as a magic number. They should still not read the values from the gate. Stored projects depend on these exact scales, and the tests must keep guarding them if someone changes the gate's constants.

Right now the envelope tests call coefficientFor, coefficientTolerance and timeConstantSamples with 200.0 and 2000.0 scattered through them. The bit-exact checks in CoefficientsFollowTheTimeConstantsInSinglePrecision also multiply skew by 200.0f and 2000.0f inline. The step-response test and the stereo linking test do the same. Nothing in the test says which number means attack and which means decay, apart from where it sits in each call. A typo such as 2000.0 in an attack slot would be easy to miss.

On the gate side, NoiseGate is gaining public static constexpr attackFullScaleMs and decayFullScaleMs, which setAttack and setDecay pass to envelopeCoefficient. Reading NoiseGate::attackFullScaleMs in the tests looks tempting. I don't want to. It would make the test circular. If someone edits the gate's constant, the gate and the test move together, everything stays green, and every saved project quietly renders with different envelope times. The point of these expectations is to pin the scales that stored projects rely on. So I restate them in the test's anonymous namespace as constexpr floats with the same names, 200.0f and 2000.0f. I add a comment saying the restatement is deliberate. The splash screen test uses the same idea for the version label bounds, against PedalGeometry.

I declare them as float, not double, on purpose. The bit-exact EXPECT_EQ checks recompute std::exp (-1000.0f / (skew * scale * rate)) in single precision so they match the gate's float arithmetic exactly. A double constant there would promote the expression to double and break bit-for-bit equality. The double helpers (coefficientFor, timeConstantSamples, coefficientTolerance) take the float and widen it. 200 and 2000 are exactly representable, so nothing changes in those calls.

The tests keep the same shape. Every place that uses 200.0 becomes attackFullScaleMs and every 2000.0 becomes decayFullScaleMs. That covers the coefficient tolerance checks, the exact single-precision checks, the step-response time constants, and the stereo test's decayCoefficient and envelope tolerances. In the stereo test, the left channel's tolerance uses the 0.134 attack value on the attack scale. The right channel's uses 0.367 on the decay scale. Naming them makes that pairing easy to check. The 48000.0 rates, the 0.0125 skew factor and the 81 base stay inline. They are not in scope here, though the skew literals could get the same treatment later.

I probably also want to check that the test file doesn't pull NoiseGate's names into scope in a way that clashes. NoiseGate's constants are class members, so unqualified names in the anonymous namespace refer to the test's own copies. No ambiguity there.

What the tests pin down stays the same. The attack and decay coefficients match the closed-form time constants at 200 ms and 2000 ms full scale, within tolerance and bit for bit in float. Step responses follow the closed form in both directions. In dual-mono mode each channel's envelope decays on its own. The difference is that these expectations are now tied to named, independently stated scales, so a change to the gate's constants still fails them.